Two widget test classes each carry their own private copies of the same two steps: moving focus into a text box, and tabbing out of the focused widget. These copies wait with Qt's retrying comparison macros inside void member functions. When focus never arrives or never leaves, the failure only returns from the helper, and the test goes on typing into the wrong widget. The real cause is then buried under confusing later failures. I want one shared pair of focus steps that every such test can use, and a failed focus move should stop the test at the line that asked for it.

Right now TestFieldHelpers and TestFieldTable each declare private focusInto(TextBox*) and tabOut() members with identical bodies. focusInto calls setFocus with Qt::TabFocusReason and then uses QTRY_COMPARE to wait until QApplication::focusWidget() is the box. tabOut remembers the current focus widget, sends a Tab key click to it, and uses QTRY_VERIFY to wait until focus has moved somewhere else. Every test that types into a field goes through the first of these steps, often several times in one function.

The problem is where the QTest macros return. A failing QTRY_COMPARE or QTRY_VERIFY records the failure and returns from the function it sits in, and here that is the helper, not the test slot. So when focus does not land, the slot carries on with keyClicks into a box that is not being edited, then compares text and focus. The first failure is logged, but the reader then has to work out which later assertion matters and which is only fallout. Because both classes hold the same copy, this weakness is also in two places.

My plan is to move both steps into a shared test-support header, support/FocusMoves.h, under the testing namespace. Each step returns whether it succeeded and does not assert on its own, and every call site becomes QVERIFY(testing::focusInto(box)) or QVERIFY(testing::tabOut()). Then a failure aborts the slot on the exact line that asked for the move. I considered turning the helpers into macros so that QTRY_* would expand inside the slot. That is possible, but a plain function returning a result is easier to read, it matches how testing::enterText is already used inside QVERIFY in everyWayInGoesThroughTheFilter, and it leaves the choice of assertion to the caller. The shared version still has to poll for the focus change, probably with QTest::qWaitFor, because focus changes arrive through the event loop.

The details I must keep are the ones the tests rely on. focusInto has to keep Qt::TabFocusReason, because the entry behaviour under test, such as stripping thousands points and selecting the whole text, probably depends on the focus arriving as a tab. tabOut must still send the Tab key to whichever widget currently has focus, not to a box passed in, and must only report success once focus has actually left. numberBoxEntryRemovesPointsAndSelects and emptyBoxesShowZeroOnExit check the next focus widget right afterwards. dateBoxChecksOnExit does not use tabOut on purpose: it sends Tab and calls processEvents directly, because an invalid date may keep focus in the box, and that case must stay as it is. The drop path in everyWayInGoesThroughTheFilter first focuses txtFim, so focusInto must take any TextBox.

Beyond the two classes, the new header has to be added to the test support sources and to whatever build target compiles them. This probably belongs in the CMake or project file, and I still need to check it. The private declarations and the out-of-line definitions go away in both files, and every call site in both classes is rewritten, including the ones inside loops such as rowsByNameAndArrays and clickSelectsWholeText.

For testing, the existing slots already exercise both paths heavily, and they should pass unchanged once they run through the shared steps. The behaviour that really needs pinning down is the new contract. focusInto should report success only when the box actually holds focus. tabOut should report failure if focus stays on the same widget. A caller wrapping either step in QVERIFY should stop at that line instead of carrying on.